Stage measurement and move replay need two additions. Today the generator can only ask what share of the floor a solution leaves unused, and nothing reports which cells those are or which boxes are never pushed, so unused floor cannot be walled off safely. Set figures also rank stages by a formula-based difficulty alone. They should also report how hard the solver actually worked, as a count of states that gives the same answer on every machine.

The generator has a helper, unused_floor, that replays a move string and returns a fraction. It trusts every move. An unknown letter leaves d at 4 and indexes offset out of range, and a step into a wall or a blocked push is never caught. It also drops which cells were unused and never tracks which box moved. I want a public solution_use in metrics that returns the unused cells as row/column pairs in row order, plus a count of still boxes. It follows the moves only while they obey the rules: it stops at a bad letter, at a wall, or at a push into a wall or another box. That needs a box_at map so each push can be credited to its box. The generator then keeps a thin unused_share on top of it, and the cell list can drive wall trimming and wall tidying.

For effort, measure_stage already runs a fewest-pushes solve that is bounded only by max_states. So when the solve succeeds I store solved.expanded as a long. It stays -1 when the solve fails. measure_set gets a second Spearman of stage number against effort. Tests should pin down the exact unused cells, still boxes for the empty and partial sequences, the stop at a wall, that effort matches across two runs and equals solve's own count, and that effort grows with more boxes.